The builder settings keep the sort order and the clock style as raw small integers. Any number can slip into these fields unnoticed, and the clock style values 0, 1 and 2 have meaning only through a comment. I want both settings to be typed so that misuse fails to compile and each value names itself.

Right now `SortOrderValue` is a plain enum, so its enumerators leak into the enclosing scope. `BuilderSettings::SortOrder` is declared as `std::uint8_t` with the default `ByName`. `ClockStyle` is also a `std::uint8_t`, and only a comment says that 0 is the country's clock, 1 is 24-hour and 2 is 12-hour. `FinalTimePicture` compares it against the literals 1 and 2. I will make `SortOrderValue` an `enum class` and keep its `std::uint8_t` base and numbering. I will add a matching `enum class ClockStyleValue` with Country, Hours24 and Hours12 set to the same numbers as before. The fields will then hold these types, with defaults of `ByName` and `Country`.

Scoping the enums breaks every unqualified use. `SortOrderFromOption`, `FinalTimePicture`, the '2'/'1' cases in `ReadOptionLetters`, and the calls to `SortFileList` all need `SortOrderValue::` or `ClockStyleValue::` qualification and new signatures. Anything else that does arithmetic on the sort order or compares it with an int probably needs a look too. Tests should compare against the named values. One test loops over integer orders, and it needs an explicit cast to check that the numbering did not change.